The dispatch and timer layer has no tests: this test file holds nothing beyond the gtest include. Nothing checks main-queue ordering, delayed work, repeating timers, or work that hops from background queues back to the main thread. Tests that rely on real time would be slow and flaky. I want deterministic tests that drive the main queue and the clock by hand. A 12-second countdown must take exactly 12 ticks. A background block that waits synchronously on the main queue must finish instead of hanging the test. These are the ordering and timing guarantees that UI and capture code rely on.

Right now this file is only the gtest include, so the dispatch behavior ported code depends on is unpinned. That covers the main queue, asyncAfter, Timer.scheduled, serial and global queues, and main.sync from a background thread. Any regression there would show up as subtle UI timing bugs rather than a failing test. I want tests that state the contract directly.

The obvious approach is to run a real main loop and sleep, but that makes timing tests slow and nondeterministic. The better route is a fixture that installs a VirtualClock starting at 1000.0 and a ManualMainQueue bound to it through Clock::install and DispatchQueue::installMain. Tests then call runUntilIdle or advance to move time explicitly. Those hooks have to exist in Clock.h and Dispatch.h for this to compile, and I still need to confirm they accept nullptr to restore the default. TearDown drains the queue before uninstalling, so no block queued by a test runs after the main queue is uninstalled.

For ordering, a block that enqueues another block must run after blocks already queued. So nested async gives 1, 2, 3, and nothing runs before the drain. For delayed work, advance must fire blocks by due time, with ties in submission order. Advancing 0.19 fires nothing and another 0.01 fires the 0.2 block. Floating-point accumulation could break that exact boundary, so the test is worth having. After advance(10), the clock sits at 1010.2 and the two 0.5 blocks report 1000.5. That means the clock is stepped to each block's due time before it runs, not jumped to the end first.

Timers need three cases. A repeating 1.0s timer that invalidates itself inside its own callback on the 12th tick must produce exactly twelve ticks at 1001 through 1012, even with 30 seconds of advance available. That catches off-by-one rescheduling and drift, and isValid must then be false. A one-shot timer fires once and becomes invalid on its own. A repeating timer invalidated before its first fire never runs. I keep that one without holding the handle past the call, which probably relies on the queue retaining scheduled timers.

Cross-thread hops are the hardest part. Blocks on a serial queue must not run on the main thread, and the blocks they post to main must run on the main thread, in the serial queue's order. runUntilIdle has to wait for that outstanding background work rather than return as soon as its own list looks empty. I assert on its return value, which probably reports whether idle was reached rather than a timeout. The same hop through the global queue gets a quick check.

Last is main.sync called from a background block. If the test thread is blocked draining and the background thread waits for main, a naive design deadlocks. The drain must execute the pending sync block and release the waiter, so value ends up 42 and runUntilIdle returns true. The tests should pin down exact ordering, exact virtual timestamps, tick counts, validity after invalidation, thread identity, and freedom from deadlock. They should not depend on wall-clock timing.